Fallible calls in the harness each report failure their own way: a variant with RegexError, ParseError, ShellSyntaxError or a bare string. Every caller unpacks them differently. Failures should come back one uniform way, keeping each message and its position exactly as users see them today.

Right now RedactionSet::add calls TextRegex::compile, probes the returned variant with std::get_if for a RegexError, and builds the message from its offset and message fields. Otherwise it pulls the TextRegex out with std::get. Once compile returns harness::Expected<TextRegex>, that no longer compiles. So I test the result with its boolean conversion, read the text through error().message(), and take the regex by dereferencing. The same switch is happening in the transcript parser, the CLI option reader, the config readers and the expected-file scanner, so this is one caller among many.

The risky part is the byte number in the user-facing text. The parser now stores zero-based offsets in the error's place, so I keep the existing "+ 1" on place()->offset. That way the redaction message still reports a one-based byte, assuming the regex compiler records its offset the same way. I still need to check that. I dereference place() without a check, which relies on compile always attaching a place to its errors; I should confirm that too. A test should compile a broken redaction pattern and pin the exact message, byte number included, so an off-by-one slip shows up. A second test should check that a pattern matching the empty text is still rejected.